A mentor's shell creates its desktop notifier in the constructor, so the session bus is touched as soon as the window is built, even before any logbook data has arrived. Desktop notifications should come from the platform output module and be made only when the first load is in. The shell should hold whatever the module provides, and tests should still be able to inject their own.

Right now the header forward-declares DesktopNotifier. notifier() and setNotifier() take that concrete class, and the constructor calls setNotifier(new DesktopNotifier(this)) for mentors. That is the point where the session bus gets connected. I want the shell to depend only on an abstract Notifications interface that the output module hands out. The type of notifier_, the accessor, the setter and the forward declaration all change to Notifications. setNotifier's connect then targets Notifications::activated, so activated, notify and setBadgeCount move onto that base. DesktopNotifier overrides them and now takes Notifications(parent) instead of QObject(parent) in its constructor.

I'm not keeping construction in the constructor. It happens lazily in followLogbooks: if notifier_ is null and outputModule() returns a module, I call makeNotifications(this). With no module, the shell just skips notifications. A notifier a test installs earlier through setNotifier is kept, because creation only happens while notifier_ is null. A test should check that no notifier exists before the first dataChanged, that one exists after it, and that an injected notifier is not replaced.